Once the component chooser has been created, selecting a component from code, for example by pressing on the preview, no longer works: it never returns instead of moving the chooser. The chooser should follow the selection, and listeners should hear about each real change exactly once.

When `CB` exists, `TFBox::setCurrentComponent` calls itself with the same index. Nothing changes between calls, so it recurses until the stack runs out. Only the branch without a chooser works: it updates `m_component` and emits `currentComponentChanged` when the index differs. Code paths that select without the chooser, probably including `SelectComponent` from a preview press, hit this as soon as `componentChooser()` has been called.

I will have the chooser branch call `CB->setCurrentIndex(index)` and let the chooser's own change signal update `m_component` and notify listeners. Setting `m_component` and emitting here as well would risk a second emission. I still need to check that the chooser's connection really does both. QComboBox does not signal when the index is unchanged, so selecting the same entry twice stays silent. The test should pin down that `SelectComponent(3)` moves the chooser, updates `currentComponent`, and emits once. A repeat selection must not emit, and a later user choice through the chooser must emit again.